The effect test cases cover the FDN reverb only through its 4-line variant. The 16-line reverb and its multichannel form have no cases, so a change in how their parameters are smoothed or passed straight through would go unnoticed. They should get cases like the other effects.

The kEffectCases table pairs an effect name with the raw argument list and the form I expect after processing. In that form a smoothed parameter is written S(value, time), and a parameter that passes through unchanged is written as the bare value. Right now FDNReverb4Effect is the only reverb in the table. I am adding FDNReverbEffect16 with six arguments and FDNReverbEffectMultiChannel16 with eight, which are the same six followed by 800 and -12.

The expectations need to show which arguments are smoothed and what the smoothing times are. For both effects the first two become S(0.5, 1) and S(1.2, 0.4), and 0.03, 0.11 and 2 stay as they are. The 0 in the fifth slot differs between the two: the 16-line effect expects 1 there, while the multichannel one keeps 0. The multichannel effect's last argument becomes S(-12, 0), and 800 stays raw. I still need to check these expectations against how the effects actually declare their parameters, in particular why the fifth argument maps differently between the two.